The page renderer tests are longer than they need to be. A separate test renders two fresh lines only to check that the view is composed at the scroll offset, when the alignment test already renders a page whose lines are easy to tell apart. The case tables and comments in the renderer and page store tests also spread over more lines than their content needs. I want the same behaviour covered in fewer, denser tests, so the suite is quicker to read and to keep up, with no check weakened along the way.

Today PlacesLinesByTheirAlignment fills a page with lines of different alignments and checks which cells get ink. Later in the file, ComposesTheViewAtTheOffset sets up its own page with "top line" on line 1 and "x" on line 2, renders it, and then checks state.ViewBuffer after setting state.view.y to -16 and to 0. It also checks that the buffer is 794 by 955. Both tests start from a rendered page and then look at it. The second one costs a whole extra setup for a few assertions, and the page it builds is weaker than the alignment page, where left, centred and right-aligned lines sit on different rows.

So I fold the view checks into the alignment test and rename it PlacesLinesByTheirAlignmentAndComposesTheViewAtTheOffset. After the alignment loop, the page is probably already rendered by that test's own Render call, so all I need is to set state.view.y and call renderer.Recompose(). I shift by -32, which is two lines at the 16 pixels per line the old test assumed. Line 3, "abc" with AL3, then sits on the top row. Since it is right-aligned, I expect ink at Cells(1, 96) and none at Cells(1, 4). That is a stronger check than the old one, because it shows both that the content moved and where it came from.

Setting view.y back to 0 and recomposing should put everything back. I check that Cells(3, 4) has no ink, because line 3's text sits at the right edge and "Left" belongs on line 5. I keep the size assertion, 794 by 955, unchanged. One edge case I need to respect: the scroll checks must run after the alignment loop and must not call Render again, or they would test a fresh page instead of recomposition. I should confirm that Recompose only reads the existing page picture.

The other edits are compaction with no change in behaviour. In BulletsShowOnlyTheirSymbolAndIconsNoMagenta, the four bullet cases can sit two per line. In TextAndItsGroundsStayInTheirCell, the local Case struct exists only to name five fields. A std::tuple array plus a structured binding in the loop gives the same names (name, list, entry, ground, ink), so the field comments move into one comment above the array. I rename the letters field to ink because the loop already uses a local bool called letters, and keeping both names would redeclare a structured-binding name in the loop body's outermost block, which C++ does not allow. The member pointer std::string LineRecord::* fits in the tuple directly, and the nullptr case still works with the `list ? 1 : 0` test. I should make sure <tuple> is reachable from the fixture's includes, or add it.

I also shorten the two-line comment on BorderFootersAndThePageNumberSitOnTheirRows to one line that keeps the facts: the border and footers come with the guide or from DrawFooters, footers sit on lines 66 to 67, and the number on 68. In the page store tests I drop the file-level comment and cut the comment on the dropped-page test to one line that still says the page stays 794 by 1122.

The merged test has to pin down three things. Scrolling by two lines puts line 3's right-aligned ink on the top row and leaves column 4 empty there. Returning the offset to 0 restores the original placement. The composed view buffer keeps its 794 by 955 size. Every assertion in the reshaped table tests must stay exactly as it was. Only the names I read the fields through change.